The window class declares its twenty-odd properties (size limits, title, visibility, colours, button options and so on) through a macro it defines for itself and then undefines. That getter/setter/change-notification pattern is not specific to windows: other object types need the same "store a value, then report which aspect changed" properties. Keeping a private copy here means each class that wants it repeats the same boilerplate. I want the window to use one shared property declaration instead. Every accessor, setter, default value and change notification must behave exactly as it does now.

Right now Window defines FW_WINDOW_PROPERTY inline in its class body. For each property it expands to a public const-reference getter, a public setter that assigns the field and calls Changed with a given aspect, and then a private field with an in-class initializer. After the last property the macro is #undef'd and the class continues with a protected section. The macro only lives inside this class, so any other Object subclass wanting the same shape would have to copy it.

The plan is to drop the local definition and the #undef and declare every property through a shared FW_PROPERTY macro with the same five arguments: type, name, field, initial value and aspect. The argument lists stay exactly as they are, so Placement still defaults to 0, Width and Height to 300, MinWidth and MinHeight to 64, MaxWidth and MaxHeight to 32000, Title to an empty string, BackColor to kWhite, and each setter keeps reporting the same aspect. Keeping the argument order identical makes the swap a rename at each call site rather than a rewrite, and the risk stays low.

The shared macro has to expand to the same thing the local one did. That means public accessors, a private field, and a call to Changed with the passed aspect. It probably belongs in the header that declares Object, since Changed appears to be an Object member. I still need to check that FW_PROPERTY is actually defined there and reachable through this file's includes. It must also not be #undef'd here anymore, or later classes in the same translation unit would lose it.

I considered writing a template property type instead of a macro. But the pattern depends on naming a getter, a Set-prefixed setter and a field per property, and a template cannot generate member names. A shared macro is the smallest move that keeps the names callers already use.

The edge cases are mostly about the preprocessor and access control. The Title property passes {} as its initial value, which is a single macro argument because it contains no comma, so it still works. The shared macro ends in a private section, as the old one did, and Window's next section opens with an explicit protected label, so the access of the construction hooks is unaffected. Aspect::Geometry and the other aspects are passed as arguments and resolved inside Window's scope, so a generic macro needs no knowledge of window aspects. One thing to check is whether any other class still refers to FW_WINDOW_PROPERTY; it should not, but a search settles it. Other files are being touched in the same round of work, such as the Qt look setup picking a font family, but that is independent of this header.

Tests should pin down that behaviour is unchanged. A freshly constructed window should report each default listed above. Each setter should store its value and return it through the getter. Each setter should trigger Changed with its specific aspect: Geometry for Width, Height, the min/max sizes and Resizeable; Title for Title; Colors for HasBackColor and BackColor; MenuBar for MenuBarVisible; Visible for Visible; Options for the rest. A compile check that the view and any derived windows still build confirms that the access levels came out the same.